The test that checks a node's icon arrives asynchronously through the info-changed notification is flaky. Icons for nodes created by earlier test cases can still be delivered while this case runs, so the observer may capture a foreign image and the comparison with this node's icon fails. The test should wait for this node's own icon and check only that.

Right now the observer for FSNodeInfo::kInfoChangedNotification stores whatever QImage comes in as a single `delivered` value. The test waits until that value is non-null, then compares it with node->iconImage() and checks its size and pixels. The notification is global, though, and icon loading is asynchronous. Nodes made in earlier cases may still get their icons during this one, so the first image seen can belong to another node. The equality check then fails depending on timing. A later delivery can also overwrite the stored value after this node's own one has arrived.

I'll keep every delivered image in a QList<QImage>. The initial check becomes that nothing has arrived yet. The wait becomes: the node's iconImage() is non-null and is contained in the list. That proves this node's icon was actually handed out through the notification, without assuming it is the only or the last image. I could filter by the notification's sender, but the image itself is the object, so matching by value is the simpler choice here. The size check (32×32 device-independent) and the non-transparent-pixel scan then run on the node's own icon, taken once into a local.